When the settings dialog opens without any stored editor preferences, it shows spaces for indents, auto-indent off and no folding. The editors themselves actually use tabs, auto-indent and boxed folding. Pressing OK then silently changes the editors. The dialog should show, and save, what the editors really do.

Today there are two separate sets of fallback values for the same keys. EditorPreferences::apply hard-codes one set: "Tabs for indents" true, "Auto indent" true, and the editor's own folding. ProgramSettingsDialog::loadPreferences hard-codes another: false, false and 0 for "Folding style". Nothing stored means the dialog fills its widgets from its own wrong fallbacks, and OK writes those back. A user who changed nothing loses tabs, auto-indent and folding. I could just correct the three literals in the dialog, but the two lists would drift apart again. So I'm putting one default table in EditorPreferences, keyed by setting name, and having both apply and loadPreferences read from it. That includes the out-of-range combo index fallback and the int parse fallback.

The dialog test that loads defaults and presses OK must now expect true, true and 3 ("Folding style") in the stored group. "Brace matching" still expects 1. A user-flow test should record a fresh editor's folding, auto-indent and tab use before OK, and check they are unchanged afterwards.